Exporting a trend history to CSV fails when the input is a pipe, such as a FIFO or process substitution, rather than a regular file. The export reader wants to look at the file from the end, which a pipe cannot do, so the command reports the input as not a trend history file. Exporting from a pipe should work like exporting from a file. It should write to the named output or to standard output, report the same "Written" and "Samples" results, and refuse a truncated or malformed stream with the same file error.

In the export branch of RunTdd, I open the input and call ReadHistoryLayout before streaming the CSV into a QSaveFile or standard output. The comment I'm adding states the problem: a pipe cannot be read from the end backwards. A sequential device therefore cannot go through the layout path. The Reader also assumes a seekable device. Bytes takes a single read as the whole answer, but a pipe returns only what has arrived so far. Text compares a length against Remaining(), and on a pipe that measures only what is buffered, not the rest of the stream. The reader is getting a ReadFully loop and a separate sequential branch in Text for these cases.

For RunTdd, I'll test tdd.isSequential() right after opening and send pipes down a separate route. That route reads the whole history with ReadHistory and then writes it with WriteHistoryCsv through a sink that goes either to the QSaveFile or to stdout with fwrite. I could copy the pipe into a temporary file and reuse the layout path. Reading it whole is simpler, and it costs memory only for piped input. Regular files keep the existing route.

The new route has to match the existing one on several points:
- When there is no output path, wroteStdout must be set, and a failed write or fflush is reported as "(standard output)".
- A named output is written only through commit(), so a failure never leaves a partial file.
- The error texts use the same wording as the file path.
- The "file" result is "-" for stdout.
- The sample count is the sum of pv, current and percent.

Tests should feed a history through a pipe in pieces of 1 byte, 7 bytes and larger, and get the same bytes back when it is written again. They should check that a record count larger than the stream fails without a large allocation. They should also run the CLI export from a real FIFO fed by a writer thread.